Russian все is translated wrongly in two common patterns. After a preposition at the end of a clause, as in "Спасибо за все" or "думаю обо всем", it should mean everything (wszystko), but today it is dropped as soon as it sits in a prepositional group. Before a finite verb, it counts as everything only when the verb form ends like a third-person singular. So "я все понял" and "ты все знаешь" come out as "everyone". Both patterns are frequent everyday speech and should be translated as "everything". "все пришли" and "все знают" should stay "everyone".

RussianVseIsEverything currently gives up at once when все is not the word "vse", when it modifies a noun group headed by another noun, when a noun follows, or when it is in a prepositional group. The last test is what loses "за все" and "обо всем". For the prepositional case I want an early check before that guard: the previous word is a preposition, and все closes the clause, meaning there is no next word or the next word is one of <,><.><!><?><;><:>. I only want this where it closes the clause, because "для всех нас" and similar keep the people sense, and the later guard still treats those as before. The ClassIs check on i - 1 assumes out-of-range indices are handled. That probably holds, since i + 1 is already checked that way, but it is worth a look.

In the verb branch, the only test is an ending test for singular forms: lo, et, it, ët. I extend it to the reflexive -los', -etsâ and -itsâ, because "все получилось" should be everything too. Then I add the case of a subject pronoun before все. I skip back over adverbs and particles from i - 1. If that word is â, ty, on or ona, class pronoun, then все is the object, as long as the verb is not plural. I consider the verb plural if it ends in li, ut, űt, at, ât, lis', sâ, m or te. I put those endings in as a guard, though "они все пришли" and "мы все знаем" keep the people reading because они and мы are not in the subject list. The "m" and "te" endings are coarse but cover мы and вы forms. Plural pronouns are left out of the subject list on purpose.

Tests should cover these cases:
- "Спасибо за все." and "Думаю обо всем" give wszystko.
- "для всех нас" is unchanged.
- "Я все понял" and "ты все знаешь" give wszystko.
- "все пришли" and "они все знают" give wszyscy.
- "все получилось" gives wszystko.